Choosing a theme from the menu today only stores the key and ticks the menu item. The window's look does not change, the price chart ignores the theme, and the choice is not saved, so it is lost on restart. Picking Coffee Dark or MVX Light should restyle the whole window, including the chart and the movers mosaic, and persist the choice. An unknown stored key should fall back to the dark theme. Re-selecting the current theme should reapply and save it, so users can repair a window whose look went wrong.

Right now setTheme copies whatever key it receives into settings.theme and calls applyTheme. That only toggles the two checkable actions; the comment in the code says style sheets and themed widgets are still to come. updateThemedWidgets exists and passes the light flag to moversMosaic, but setTheme never calls it, so the mosaic only changes when something else triggers it. The price chart is never told the theme. Nothing saves the settings after a switch. Several places also repeat the comparison against "mvx_light".

I'll put the key logic in small free functions: one that tests for the light key and one that normalizes any key to either "mvx_light" or "coffee_dark". That way an unknown or empty stored value reliably means dark, and the saved value is always one of the two. The style sheets live as Qt resources (coffee_dark.qss and mvx_light.qss) and are read once into function-local statics. A missing resource gives an empty sheet instead of failing, which is acceptable here. applyTheme sets the checked states and calls setStyleSheet on the main window. updateThemedWidgets gains priceChart->setLightTheme next to the mosaic, and both are null-checked because either may not exist yet. setTheme then normalizes, applies, updates the widgets and calls saveLocalSettings every time, even when the theme is unchanged. That is deliberate, since the menu is the repair path. saveLocalSettings already writes the "theme" key through the shared workspace keys.

priceChart needs a setLightTheme method, and the qss files have to be registered in the resource file, so both need checking. A test should pin down the normalization: "mvx_light" maps to light, and anything else, including an empty string, maps to "coffee_dark". It should also check that both resource sheets load as non-empty strings.